When an effects-operation record is saved, the check that the new record number still fits in 10 digits reads the number back through a separate SQL query. It should use the data source's own last-inserted id, so the limit check reliably sees the row just written.

In TEfectoOper::GrabaEfecto, after inserting into the operations register, the code runs a scalar query, SELECT last_insert_rowid(), and throws vsql::SqlError if the value exceeds 9999999999. That is an extra round trip with raw SQL, and it depends on that query running on the same connection as the insert and nothing inserting in between. The data source probably already exposes the last inserted id from the statement it just ran. oDs->lastInsertId() says what is meant and ties the value to the insert itself. I assume it returns a 64-bit integer that compares directly with the LL constant. I still need to check that.

The 10-digit limit, the comparison and the error text stay the same. A test should insert records until the rowid is at the limit. At 9999999999 the save should succeed. At 10000000000 it should raise the "No quedan números" error. Other places that query last_insert_rowid() by hand may deserve the same switch. I would look for them.